Code outside the layout module reads layout results straight off a node's `box` field, which ties controls, scrolling and painting to how the DOM node stores its box. Layout state should be reachable only through the layout module's accessor, so the node type can stop carrying that storage. Until then, the two modules cannot change independently.

In this file, `ScrollContainerOf` walks up from a node. It returns the first element whose `box` is laid out, scrolls, and has `contentHeight` taller than its padding box. `ScrollBarOf` bails out early when the container is null, not laid out, or not scrolling, and then takes `container->box` by reference. The other files being moved (stacked children, the dropdown painter, the control index, the tree painter) all switch to `BoxOf` from `layout/box.h`. This file should follow so that nothing here still touches `node->box` directly.

`ScrollContainerOf` now calls `BoxOf(n)` before the `IsElement` check, so I'll probably need to confirm that `BoxOf` is fine to call on text nodes. The paint code makes the same call order. In `ScrollBarOf` the null check has to come before `BoxOf(container)`, so I split the condition in two. The results should not change. A test should check that the scroll container found and the scrollbar geometry match what they were before, including the paths for a null container and a container that is not laid out.